When gravity runs where Mesa's loader finds no GL driver, the X server refuses the GL context with an X error. That error must not end the process in Xlib's default handler. The user should get one clear message that OpenGL 3.3 could not be had, and exit status 1.

The X error trap installs RecordError with XSetErrorHandler, and the handler keeps only the first error's code, request and minor request. FirstError later calls XSync, then fetches the text with XGetErrorText if a display is present. I want the text captured when the error arrives, into a fixed buffer in the recorded state. That way FirstError only formats what was stored and no longer needs the display for the lookup. The handler must still make no requests, so the text comes from a local lookup. Resetting the record now uses RecordedError{} because the struct gains an array member. I still need to check that context creation in the GLX path runs under this trap, so the server's refusal is caught rather than fatal.

The test starts the program with LIBGL_DRIVERS_PATH set to a nonexistent directory. It expects exit status 1 within 30 seconds and exactly one own message containing "OpenGL 3.3 could not be had". Counting messages catches a second, stray complaint, and it also catches Xlib's handler ending the process, since that handler exits with status 1 too.